In the window-link test file, two tests each build their own copy of the same raw frame header: the malformed-and-oversized-frames test and the hostile-client test. The copies are line for line the same: magic, kind, flags, sequence 1, target window, message, cbData in a 48-byte buffer. When the header layout changes, both must be edited by hand and could quietly drift apart. I want one shared way to build a hand-written frame that every test uses, so the wire layout lives in one place in the test file. What the tests check and send stays the same.

Today two tests build a raw frame header by hand. In MalformedAndOversizedFramesAreRefusedWithoutHarm it is a lambda called frame, and in AHostileClientCannotMakeTheReceiverHoldWithoutBound it is one called head. Each one makes a 48-byte zeroed vector and uses a small put helper to write little-endian fields. The magic 0x314C5756 goes at offset 0 (4 bytes), kind at 4 (2), flags at 6 (2), the sequence number 1 at 8 (4), the target hwnd at 12 (4), message at 16 (4) and cbData at 20 (4). The two bodies are the same except for the name, and both capture peer.hwnd() from their own test.

This is plain duplication of the wire layout inside one test file. If an offset or the magic changes, both copies have to be found and edited the same way. A mismatch would not fail loudly: one test would just start sending frames that get refused for the wrong reason. Other files being reworked at the same time pull their shared decoding out in a similar way (the fuzzers now share a Le helper and a record walker), so this fits that cleanup.

I'll lift the body into a free function RawFrame next to RawConnect. Its parameters are the target HWND, kind, flags, message and cbData, and it returns the vector. The target becomes a parameter rather than a capture because the function now lives at file scope and has no peer. The sequence number stays fixed at 1. The comment says these are frames a well-behaved sender would never write, which marks the function as test-only.

I could have kept the frame lambda in the malformed test and made it a one-line wrapper, and dropped head entirely. I'm doing exactly that. The malformed test calls frame in many places, and keeping the wrapper avoids repeating peer.hwnd() at each call. The hostile test uses head only once, for the announce frame, so that call site names RawFrame directly with peer.hwnd(), kind 2, flags 0, WM_COPYDATA and 64 * 1024. The test still appends a single payload byte after the header, as before.

Two details need care. put writes the HWND through the uint64_t parameter and keeps only its low four bytes, same as before, so the encoding doesn't change. The 48-byte size and all the offsets must carry over exactly. No new test is needed. The existing malformed-frame and hostile-client tests must still pass unchanged, which shows the byte stream they send is identical. The sendWithFds lambda in the hostile test stays where it is.